When another program holds the project database and the user has an unsaved edit, closing the main window today refuses the close and keeps the window open with a message. That is right when a person closes it. When the system asks the program to end, though, nobody may be at the screen, so the run hangs or the edit is lost. The program should then end without a box. It should keep the pending project and task edits and offer them on the next start, where the user can enter them or drop them.

Today FormClose gathers a text in nichtGespeichert when storing the open rows fails, for example because another program holds the database. If that text is not empty, the close is refused: the window stays open with the edit and the connection, and the reason is shown. That suits a user who can wait and try again. It does not suit a stop signal from the system, which will not wait for anyone to answer a message box.

I add a flag m_systemEnde, set through setSystemEnde, which the stop handling can call. When the flag is set and storing failed, FormClose calls aufSystemwunschBeenden and clears the text, so the usual path goes on to accept the close. That path still needs a look to confirm it disconnects. aufSystemwunschBeenden tries offeneZeilenSpeichern once more and returns if that works. Otherwise it writes the changed fields into a note through Aenderungsnotiz::Schreiben, which probably uses the table's new GeaenderteFelder. The report goes to qWarning and not to a box, because nobody may be at the screen. Last it cancels TabProjektAufgaben and TabProjekt so the close is not blocked again. If writing the note throws Fehler, its text is logged in place of the report. I chose a note over keeping the window open because the system will end the run anyway.

A test should lock the database and make edits to both a project and a task. With the flag set, it closes the window and checks four things: the window is hidden and disconnected, the locked statements count is two, no message appears, and the note file exists. It then starts again and checks that Anbieten asks one question naming both values. Afterwards the file must be gone, with the edits applied for "Ja" and left unchanged for "Nein".